The same UTF-8 decoding logic is written out by hand in several places. This decoder, the Kannada/ISCII typing code and the ISCII converter each carry their own copy, and the converter also has its own encoder. The copies have already drifted in form: one encoder writes at most three bytes. Any fix to the rules has to be made in every copy. One shared implementation is wanted, with every caller keeping its current results on valid and malformed input.

Here `Decode` walks the bytes itself. It takes the length from the lead byte, which must be below 0x80 or in C2–DF, E0–EF or F0–F4. It requires every continuation byte to match 10xxxxxx and lie within `n`. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Any bad start advances by one byte and emits nothing. Valid code points are pushed, and four zeros are appended so look-ahead needs no bounds test. The typing code's `Decode` applies the same rules in a different shape: it keeps a bad byte as cp −1 with length 1 instead of dropping it. I want one reader that returns the code point, or a negative value on failure, and sets the consumed length through an out-parameter. This loop then just skips negatives, and the typing code stores them as it does now.

The one thing I have to get right is that a failed read reports a length of exactly 1. Otherwise resynchronisation changes and valid characters after a stray byte could be swallowed. The reader must also never look past `n` on a truncated tail.

The converter's three-byte `PutUtf8` and the typing code's string encoder should both call a shared encoder that also handles four-byte output. The Kannada constants such as `kZwnj` and `kVirama` leave both of those files and probably need a shared home; I still need to confirm where.

Tests should cover truncated tails, lone continuation bytes, C0/C1 and F5+ leads, E0 80 80, ED A0 80, F4 90 80 80, and the trailing zeros.